Two things in the game entry point need fixing. When a write error shows before the first flush, the reported reason can be a stale errno left behind by some earlier call, which is misleading. The human player's stop check is also named as if only end of input stopped play. In fact a failed standard output stops it too.

Today playAllTurns asks human.inputEnded() after constructing the HumanPlayer. That flag is true when input ended and also when standard output had already failed, so nothing more was read. The name suggests only the first cause. The header is being reworded and the accessor renamed to couldNotRead(), backed by stoppedReading, so this call site has to follow. The existing header comment and the tests rely on standard output's state to tell the two causes apart.

The other issue is in playGame. Presumably the error report for a failed write draws on errno. If a write fails before the first flush has reset errno, whatever an earlier library call left there gets reported as the cause. I clear errno to zero at the top of playGame, before the try block, rather than at each flush site. That is the single entry point, and the earliest moment covers every flush. A test should pin down that a preset nonzero errno does not appear as the reason for an early output failure. The renamed accessor's tests already exist.